The benchmark for photo-load latency, which times a slideshow tick until the first frame appears and compares it with a djpeg decode, gives numbers that are not representative. The first measured load pays one-time costs that a running show has already paid. The tick also starts before the previous photo's frame has reached the screen, so that frame is counted too. We want warm, steady-state timings that match what a viewer actually experiences between photos.

Right now both tickToFirstFrameMs and djpegMs loop Rounds times and take the median of every iteration. In tickToFirstFrameMs, each round loads the small picture, stops TransitionAni, sets TrackBar1 to 100, points the playlist at the big photo and then times the tick. Two things skew this. The first iteration includes cold costs such as decoder setup and cache misses, and with only Rounds samples a cold outlier weighs on the median. Also, after LoadPicture(small) nothing waits for that frame to be composed and swapped, so the measured tick can end up absorbing the previous photo's frame.

My plan is to give photo loads their own count, Loads, rather than reuse Rounds. Rounds probably still serves the other measurements, and changing it would alter them too. Each loop runs Loads plus one times and discards iteration zero, which gives Loads warm samples. djpegMs gets the same warm-up so the comparison stays fair. Its early return of -1 when djpeg fails is unchanged.

To settle the previous frame, I call update() on Viewport3D1 and then the existing frameReachesScreen helper with ready already true before I swap in the big photo. That mirrors a real show, where a tick comes seconds after the last frame is on screen. If that wait times out it returns false. I ignore that and go on, because the timed section has its own check. A test should confirm that the first sample never reaches the median and that the pre-tick wait finishes before the clock starts.